Opening a column header's filter list is slow on large tables in two cases. Columns of floating-point or date-time values gather their distinct values far more slowly than they should. Columns where nearly every row holds a new value waste time before the list appears. The list should open quickly whether a column has few distinct values or millions. It must offer exactly the same entries either way: each value once, with floats or texts that the grid shows alike merged into one entry. This matters because users open these lists on large tables all the time.

Today gridColumnValues first tries firstOfEachByHash with a limit of max(4096, rows/16). Only when the distinct firsts stay under that limit are they sorted and merged with keepFirstOfEachRun. Otherwise it falls back to sorting every row with the radix sort. For numbers the hash is numberIdentity times 0x9E3779B97F4A7C15, and the probe starts at (hash >> 7) & mask. Multiplying by an odd constant never fills low zero bits. A double's bit pattern often ends in long runs of zeros, so many identities share their low bits. After the shift, only a few bits reach the mask, and values pile into the same slots. Linear probing then degrades badly. That is probably most of the float and date-time slowness.

I'll replace the multiplication with a full avalanche mixer, the 64-bit finalizer with shifts by 33 and two multiplies. Then every input bit affects the low bits, and I can index the table with hash & mask directly, without the shift. The rehash loop that moves entries into a larger table must use the same slot formula, or lookups after growth would miss. Text hashing through std::hash stays as it is.

The second cost is columns with mostly new values. The hash pass runs until it crosses the limit, and all that work is thrown away before the sort starts. Raising or lowering the limit alone only moves the waste around. Instead I'll estimate up front. When there are at least 8 × 8192 rows, I'll hash a sample of 8192 of them. Among s draws from d values, about s²/2d repeat, so if fewer than a fortieth of the sample repeats, the column has at least roughly 20·s values and goes straight to the sort. The sample must not use a fixed stride, because columns often repeat at a fixed period and a stride could land on the same phase every time. So I'll pick positions with mixed(i) % rows.size(). Drawing with replacement can pick the same row twice and count it as a repeat. With at least 65536 rows this only nudges the estimate toward hashing, which is harmless. With the sampler catching the clearly unique columns, I can raise the hashing limit to rows/4, so medium-cardinality columns no longer fall back too early. I dereference the sample result directly, which assumes firstOfEachByHash with a limit of kSample never returns empty for kSample rows. I need to check that its limit comparison is inclusive.

Both paths must yield identical entries. Floats that differ in bits but display alike, such as (g/2)/10 and (g/2)*0.1, must end up as one entry. So must texts that differ only in letter case, if the equality key treats them so. The sort path and the hash-then-merge path should agree on which row comes first. The test should build a 20000-row table with 10000 shown values in each of those two forms. It should check the model's count as FixedCount + 10000, and check the first and last entries ("Val 0"/"Val 9999" and "0"/"999,9"). At that size the hash pass exceeds its limit, so the test exercises the sort path and its merging.

Apart from gathering, a million-entry list still has to be laid out. I'll switch the filter list's view to batched layout so it appears before layout finishes. I'll also add an optional timing of the model alone to the benchmark, gated by an environment variable.